On the set-start screen, several buttons carry captions that are long for their fixed-size slots: "Play before start -->", "Play before end -->", "Go To Record Next Run", "Go Back To Setup Screen" and "View Log File". On some fonts or DPI settings the text gets clipped or cut off instead of flowing onto a second line, so users can't read what the button does. These buttons should wrap their captions the same way the "Play to end, pause, continue" button on this screen already does, while keeping the current layout positions and sizes.

In frmSetStart::createControls every control is placed at fixed twips-based geometry. Most buttons are plain QPushButton, and a QPushButton never wraps its text. If the caption is wider than the rectangle it gets clipped. cmdPlayAndPause already uses WrappingButton, which shows that the screen has a wrapping button type and that it is meant for captions that don't fit on one line. Command5, Command7, cmdGoToCapture, cmdGoToSetup and cmdViewLog have shorter but still multi-word text in widths of 1695 or 2295 twips, so they have the same clipping problem.

The simplest fix that matches the code is to build those five with WrappingButton instead of QPushButton and leave their twips rectangles alone. I could instead shorten the captions, shrink the fonts, or widen the rectangles. But the layout is deliberately fixed, and changing the wording would make the labels harder to recognise. Reusing the existing class keeps everything consistent. I'll leave Command4 (">") and similar short-caption buttons as QPushButton because they have nothing to wrap.

One thing I need to check is how the member fields are declared. If Command5 and the others are typed as QPushButton*, that assignment only works if WrappingButton derives from QPushButton, which it probably does given how cmdPlayAndPause is handled, but I'll confirm that in its header. I also need to confirm that any clicked() connections, setText calls or enable/disable logic elsewhere on these members still work through the base type. Command5 is only 375 twips tall, and cmdViewLog is only 255 twips tall. Two lines may not fit in those heights, so wrapping helps mostly with width there. I should see how WrappingButton behaves when its height is limited, for example whether it elides or overflows.

A test should construct frmSetStart, look up each of these buttons by object name, and check that each is a WrappingButton, keeps its original caption text, and keeps the geometry from twips. If WrappingButton exposes its size hint or text layout, a check that a multi-word caption breaks into more than one line at the fixed width would capture the intended behaviour.